The table-driven tests declare their small local `Case` structs over several lines each, with one field per line. These records are only data holders for the case tables. The sprawl pushes the actual cases further from the test's opening lines and makes the tests harder to scan. I want each such struct kept compact and its field notes kept, with no change in what any test checks.

In WriteChangesWritesOnlyWhatDiffersAndSaysSo, the local `Case` struct spreads `cancelWhen`, `blocks` and `said` over five lines. The only comment in it sits on `cancelWhen` and says that "nothing" means no Cancel. The link tests have the same pattern in ByteCommandsTakeOnlyTheirOwnAnswerInTime and AReadThatFailsOrIsCancelledLeavesTheImageAsItWas. The layout is the only problem. The fields, their order and the aggregate initialisation of the `cases` arrays all depend on the struct's shape, so those stay as they are.

I put the struct on one line and move the field note to a trailing comment. Because the comment is no longer next to its field, it now names that field: "cancelWhen nothing: no Cancel". Where the one-line struct plus its comment runs too long, I put the comment on the line above instead, as I do for `failure` in the read test. I don't rename or drop any field, because every brace initialiser in the tables relies on the field order. These tests need no new checks. The existing suites should build and pass unchanged, and that is the evidence that nothing changed except the layout.